The goods edit and the stock intake each write the same goods-table row update by hand: cost price, sale price, name and unit, keyed by goods code. The two copies can drift apart. There should be one shared place that writes a goods item's details, so both paths stay in step.

Today GoodsEdit::apply returns early when plan.code is empty. Otherwise it calls tx.update on 商品管理 with 进价, 售价, 商品名称 and 单位, matched on "商品编号" = ?. StockIntake::apply repeats that same statement inline before it touches stock. The duplication is the problem. I pull the update into a static GoodsEdit::writeDetails(Tx&, const Details&) and have apply call it after the empty-code check. I don't leave StockIntake owning its own copy, because the edit form is the natural owner of "the goods row's details". StockIntake then calls writeDetails with a brace-built Details of code, name, unit, cost price and sale price. The member order of Details has to match that initializer, so I need to check it.

The empty-code guard stays in apply and not in writeDetails. Because of that, StockIntake's path behaves as before: it still writes on its own terms, even for a quantity of 0, as its comment says. stockintake.cpp needs the goodsedit.h include. A test should pin down that an intake and an edit both update the four columns for the given code. It should also check that an edit with an empty code writes nothing.